The unattended modes are hard to script against and easy to misuse. They only print messages for people, so a script cannot tell what happened. There is no way to see what a run would do before it changes anything, and no way to list a gallery's collections with their state. Two runs on the same gallery can also overlap. I want a JSON report option and a short summary line after each run, a --dry-run preview, a list mode, and the run log under /verbose. A second run on a busy gallery should wait briefly and then give a clear refusal.

Today CWorkFlow's unattended modes share ShowProgress(), which takes no arguments and only creates and shows the progress view. Every failure path calls prompter_.ShowMessage directly: CreateDestination when the folder cannot be made, FailedToConnect, and the rest. So the reason a run failed reaches the user once and is then lost. Outcome(bool all_known) is const and only turns the result into an exit code. Nothing keeps the mode name, gallery, source or first error, so nothing can produce a machine-readable report at the end. Nothing stops two processes from working on one gallery at the same time.

I want one report path instead of teaching each mode to print its own JSON. BeginReport records the mode, the dry-run flag and the configuration in a RunReportContext, and clears error_. EndReport hides the progress view and releases and deletes the gallery lock. It then fills in the gallery and source from the setup controller. With the JSON option it writes RunDocument to standard output, replacing invalid UTF-8 rather than throwing. Otherwise it shows SummaryLine, but only when a run actually happened, and with download wording for the download modes. Failures go through a Fail helper that still shows the message but keeps the first one for the document. Outcome probably loses its const because it now ends the report. UninstallFailureReason gives the uninstall mode its own explanation. ShowProgress takes the command-line context so it can pass the progress view's run log to the setup controller under /verbose, or null otherwise.

Previews share one path, PreviewRun, which serves both --dry-run and RunList. If opening fails, an open failure is reported with its step and the run ends with exit code 1. RefuseDryRun returns 2, with a refusal on standard error, for modes that do not support a dry run, and -1 otherwise. LockGallery waits up to kGalleryLockWait, ten seconds. If another run still holds the gallery, it reports that the gallery is in use. Any other failure to lock gets its own message with the described failure. Gallery paths have control characters escaped in both messages.

Tests should pin down several things. Only the first failure message ends up in the JSON error. A refused --dry-run exits with 2. A held lock yields the in-use message and a failure. The list and preview paths change nothing on disk. The summary line appears only after a real run. With the JSON option, standard output carries exactly one document ending in a newline.